Frame pictures, such as the group box border and the window title, are drawn by hand. Each corner and edge is a separate stretch call with picture coordinates worked out by hand, which is easy to get wrong and hard to reuse. Nine-slice drawing is now expected to handle this instead, so the graphics tests need to pin its behaviour down at device pixel ratios 1 and 2:

- corners stay as they are;
- edges stretch along their length;
- the centre stretches both ways or is left out;
- thin edges use only the outermost lines;
- overlay mode keeps the surface under transparent pixels;
- a left/middle/right title strip has its middle stretched.

The group box currently draws its frame with eight StretchDraw calls. Each one has hard-coded source rectangles into m_img, such as QRect(19, 0, c, c) for a corner or QRect(3, 0, 16, 1) for the top line. The intent is "corners as they are, the outermost line drawn along each edge", but it is spelled out rectangle by rectangle. I am replacing that with a single platform::NineSliceCopy call that takes corner insets, an edge width, whether to draw the centre, and whether to overlay. The frame title is probably going the same way with side slices only. Since several widgets will rely on that one routine, its behaviour should be fixed by tests next to the existing ones that build surfaces with surface() and kBack.

Comparing pixel values written as hex would make the expectations unreadable. So I describe pictures and surfaces as text, one character per logical pixel: '.' is the background, 't' is fully transparent, and every other character maps to a colour derived from its code. picture() expands each character into ratio × ratio pixels and sets the device pixel ratio. The same text grid then works at ratio 1 and 2, and it checks that slices are measured in logical pixels, not physical ones. I should confirm that no character I use maps to kBack or to zero by accident, because a collision would hide a failure.

The main data-driven case uses a 6 × 6 picture with 2-pixel corners, drawn into an 8 × 6 rectangle at (1, 1) on a 10 × 8 surface. The one-pixel margin around it checks that nothing spills out. The plain copy uses edge width -1, centre on and no overlay. Its corners come out unchanged, including the transparent 't', which a copy writes through. The top and bottom edges and the centre are doubled from two to four columns. The thin overlay mirrors the group box settings: edge width 1, no centre, overlay. Only the outermost row or column of each edge strip is drawn. The inner edge lines and the centre stay as background, and the transparent corner pixel leaves '.' underneath. I compare pixel by pixel and report the failing coordinates, because a whole-image mismatch says nothing about where the error is.

A second test covers insets {2, 0, 2, 0} with the remaining options left at their defaults, as a title strip would use them. That margin order is probably left, top, right, bottom. Zero top and bottom slices must not produce empty or negative rectangles, and the middle column should stretch from one to four columns at ratio 2. Here the result is compared as an image against the expected picture.

The other callers need updating alongside this. The group box drawing collapses to one call over QRect(0, half, w, h - half), with a static NineSlice of {c, c, c, c}, 1, false, true. The title drawing in the canvas code still needs checking once it moves over. Both depend on PictureRect giving the picture's logical rectangle, so the tests pass PictureRect(source) instead of a hand-built rectangle.